Decoding an ADPCM file should accept any byte content and handle an odd-length file without failing. Right now nothing checks that arbitrary input in the Rhetorex and OKI 24/32 formats decodes to the expected number of linear samples, with a trailing odd byte simply ignored. That guarantee matters because real-world files are often truncated or padded.

The existing tests use well-formed encoded data and pair formats for round trips. They do not check that an ADPCM decoder takes any byte stream, or what it does with a length that does not divide evenly. I want a parameterised test over the four ADPCM formats: FormatRhetorex32, FormatRhetorex24, FormatOki32 and FormatOki24. It writes 10001 bytes of noise, converts them to FormatLinear16, and checks that the call returns ResultOk. The output should be exactly 2 * SamplesIn(format, 10000) bytes, meaning the last odd byte is dropped and everything else decodes.

I fill the bytes from the Noise helper scaled around 128, so the input covers a wide range of nibble values and not a fixed pattern. The decoder may need work to drop the odd final byte rather than error out or emit a partial sample. That still needs a look, and so does SamplesIn's treatment of byte counts. I derive the expected size from SamplesIn rather than hardcoding it, so the test follows each format's own samples-per-byte ratio.